A layer's labels, label values and cells can be changed by anyone holding a reference to them, and the layer is never told. Every caller must remember to recompute statistics and notify the layer's views afterwards. The map-set file reader mostly does this by hand, but nothing enforces it, so a missed step leaves stale statistics or views that never redraw. Each layer should keep its own statistics in step and tell its views once whenever its cells or labels change. The reader should change layers only in ways the layer can see.

Today the reader treats a layer's contents as plain storage. `ReadLayerBlock` binds `values` to `layer.LabelValues()` and appends each label line to `layer.Labels()`. `LabelLegacyLayerByValue` rewrites cells through `layer.Cells()`, then assigns `Labels()` and `LabelValues()` and calls `CalculateStatistics()` itself. `ReadCells` hands each layer its cells with `SetCells` and then computes every layer's statistics in a parallel `ForEachIndex`. `NameCategoriesFromTheme` renames labels in place through a `QStringList&`. Correctness depends on each caller recalculating and notifying after every write, and the layer cannot check that it happened.

The layer is moving to a narrower interface. Labels and their values are replaced together through `SetLabels`. Cells are written through a `TGrid::TEdit` taken from `layer.Edit()`, and that edit is probably where statistics are recomputed and views hear of the change, once, when it ends. The reader has to stop writing through the old references. I keep the copy-and-set approach rather than adding finer-grained setters such as "rename label q". The layer then sees one whole replacement, so labels and values cannot drift apart in count.

In `ReadLayerBlock` I collect the values in a local vector and normalise them to the label count, as now. I read the label lines into a local `QStringList` and pass both to `SetLabels`. The normalisation runs before the names are read and only needs the count, so that order still works. In `LabelLegacyLayerByValue` I take the edit only after the duplicate-value check. That early return then leaves the layer untouched and untold. The cells are rewritten through `edit.Cells()`, and `SetLabels(sorted, values)` happens while the edit is still held. Views should then hear about the cell change and the label change as one event. The explicit `CalculateStatistics()` call goes.

In `NameCategoriesFromTheme` I copy the labels, change the copy, and hand it back with the existing `LabelValues()` on both the new-format path and the legacy path. The non-legacy loop still asks `CategoriesOf(layer)` for indices while I edit the copy. That is fine because values do not change there and the copy starts out identical. In `ReadCells` I drop the parallel statistics pass, assuming `SetCells` now keeps statistics itself. I still need to check that, and to check whether losing the parallelism costs noticeable load time on large sets.

The other callers move the same way. `StoreResult` wraps units, kind, labels and cells in one edit. `LoadPoints` builds a label list per column and sets it at the end instead of updating statistics by hand. `CreateMaps` drops its `CalculateStatistics`. `ApplyFieldBoundary` holds one edit per layer. The export tests switch to `SetLabels` and `Edit().Cells()`. I still need to search the rest of the project for writes through `Labels()`, `LabelValues()` or `Cells()` and for leftover `CalculateStatistics`/`DataChanged` calls.

Tests should pin down several things. After loading a file, each layer's statistics match its cells without any explicit recalculation. A legacy layer labelled by value ends up with sorted labels, matching values and remapped cells. A layer whose legacy values repeat is left as it was. Theme ranges rename the right categories on both paths. Where views can be counted, a legacy relabel should produce a single notification rather than one for cells and one for labels.